In the report row list, a column sized for a few digits (width kind 2) is laid out only by the width of those digits. Its header caption and the sort mark beside it get cut off. Right now the report list works around this by measuring fonts and padding the caption into a text-width column. That duplicates the list's own header-cell geometry with guessed constants. Any other list with short digit columns has the same clipped captions. Digit-width columns should always be at least wide enough to show their whole caption, plus the sort images when the column can be sorted.

Today `TRowList::DefineColumns` builds each column item and, for width kind 2, measures two things. With the list box font it measures a string of `WidthValue` zeros plus `kCellPadding`. With the header font it measures the caption plus `kCaptionRoom` (3 + 16 + 3 + 2). When the digits come out narrower, it switches the item to width kind 3 and pads the caption with spaces until the cell font says it is wide enough. This is a workaround for `TQXColLi::LayoutColumns`, which sizes a kind-2 column purely as `TextWidth(RepeatChar(WidthChar, WidthValue)) + 4`. The hard-coded 16-pixel sort mark only guesses the real image width. The space padding also rounds to whole space widths, so the column ends up wider than needed.

The right place for the fix is the layout itself. There I know the header font, the real images, and whether the column sorts at all. I plan to add `CaptionWidth`. It returns 0 for an empty caption, and otherwise the 3-pixel margins on both sides plus the caption in the header font plus the wider of `AscImage` and `DescImage` when `SortMode` is non-zero, plus any `CaptionImage`. I also plan a `FixedWidth` that takes the max of the digits and the caption width for kind 2. I will use it in both passes of `LayoutColumns` so the fixed total and the section widths cannot drift apart. Once it handles the shared kinds (1 and 4) through `IsShared`, the share formula no longer needs its own check. With this in place, `DefineColumns` goes back to passing the item through unchanged, and `QFontMetrics` and the two constants leave it. A missing image has to measure as 0 rather than crash.

The test should set a kind-2 column three ways and check section 0's width each time. First, digits wider than a one-letter caption: the width equals the digits width plus 4. Second, a long caption with sorting on: the width equals the caption room plus the standard mark image's width. Third, the same caption with `SortMode` 0: no mark is added.